The CLI test fixture can only drive one worker request per simulated terminal session, and then it runs the exit sequence. Tests for the new flash and show/diff commands need several requests on the same worker, with fill data supplied from a byte buffer. The fixture should support that without each test writing its own fill receiver.

Today runAsTerminal opens a RecordingChannel on FDevice and on each requested window, all with the given fill receiver. It builds a TK350 on that channel and the fixture clock, signals one WorkerRequest, runs one pass, and then runs the exit sequence. Because the channel and the worker live only inside that call, a test cannot signal a second request on the same worker. I am keeping the channel setup and the exit sequence in one place. The varying part becomes a callable that takes the worker. The old one-request overload then wraps that callable, using a small runRequest helper that signals and runs one pass, so existing tests keep working as they are. A callable suits this better than passing a vector of requests, because a test may need to do other work between passes.

Tests also keep answering FillData the same way, so fillWith builds a receiver that ignores every other notification code. It sets the TransferData count, data pointer and owner from a shared Bytes buffer. The owner holds the shared_ptr so the buffer outlives the lambda. The header needs functional and memory included. A test should show that two requests run on one worker and that the filled bytes arrive unchanged.